Span compression gets slow when the query is long. In one stage run every long text is compressed against the same query words, and the query can be as long as the whole request. Yet each text pays again for the full query: in sentence mode the filtered, deduplicated hit-term table is rebuilt per text, and in segment mode the query is copied and re-tokenized for BM25 per text. A run with many long texts therefore costs roughly texts × query length. Each text should cost about its own length. The kept sentences and segments must not change.

Today `compress_span` takes the query terms as a plain span of strings and passes them to both modes. For each text, `sentence_mode` keeps the terms of at least two bytes that are not stop words of that text, then sorts and deduplicates them. If none are left it returns nothing. Otherwise it hands them to `sentence_hit_counts`, which builds an `unordered_map` from every hit term to the last unit it was seen in. It then walks each unit's lower-cased words and counts each term once per unit. `segment_mode` copies the span into a fresh vector and calls `score_bm25`, which tokenizes the query words again for that text's language. Every step scales with the query, and all of it is repeated for every text.

The cause is that nothing about the query outlives a single text. I want an object built once per run that owns the lower-cased terms, a hash set of views into them, and a `Bm25Query` that tokenizes the words once per tokenizer language and caches the result. Segment mode then calls the new `score_bm25` overload against that cached query instead of copying and re-tokenizing. Sentence mode stops listing hit terms altogether. Instead it tests each word of the text as it goes: the word must have at least two bytes, be in the query lookup, and not be a stop word of this text. That is the same filter as before, applied to the word rather than the term, and since both sides are lower-cased the same way, the same words qualify. The per-text cost is then the text's own words.

I could instead precompute the filtered hit-term set once per run. But the stop-word set depends on each text (`stopwords_for_text`), so that filter cannot be hoisted out of the per-text work. Checking it on the word is exact and cheap. To keep `sentence_hit_counts` working for its existing callers, I factor the per-unit counting into a `count_hits` helper that takes a predicate. It collects the hit words of a unit, sorts them and counts the unique ones, which matches the old last-seen rule of counting a term once per unit. `sentence_hit_counts` then just builds an `unordered_set` from its hit terms and calls the helper.

There are edge cases. The early return when there are no hit terms goes away, but an empty hit set makes every count zero, and the existing all-zero check still returns nothing. Duplicate query terms collapse in the lookup set. The query-wide class has to hand out views into its own strings, so copying it must be deleted. Moving is fine, because the vector's buffer, and with it the strings the views and the `Bm25Query` span point into, stays in place. I make the constructor from a word vector implicit, so existing call sites and tests that pass a plain list still compile. The lazy BM25 cache is mutable and not thread-safe, which fits "one run, one thread"; I will say so in the header.

Other work goes with this. The header has to declare the class and include the rank and seeded-hash headers. `rank.h` needs `Bm25Query`, the overload, and the term-enumeration helpers on `Bm25Index`. The sparse-score code has to split so that pre-tokenized index tokens can be passed in. The caller that runs the stage probably has to build the query terms once and reuse them for all texts; that still needs a look.

Tests should pin down that sentence mode keeps exactly the same sentences as before. They should cover stop words, one-byte terms, duplicated query words, a word repeated within one sentence (counted once), and a query whose terms are all filtered out (no result). Further tests should check that the two `score_bm25` overloads rank segments identically across languages. Finally, compressing several texts with one query-terms object should give the same output as compressing each text separately.